Our stereo processing sets the same frequency on the left and right all-pass filters, one after the other. When both channels hold identical settings, the second call repeats the first one's coefficient computation for nothing. I want one way to set a frequency on both channels of a pair that skips the duplicate work when the filters match. It must leave each filter bit for bit as a separate frequency set on each would, so it stays a drop-in replacement. Each channel's own signal memory and feedback must be left alone.

Today OTAAllPass only offers SetFreq on one instance, so a stereo owner calls it twice and computes the same coefficients twice when the pair are twins. The ladder filter is getting the same treatment: it compares cutoff, resonance and rate with a bitwise SameBits helper. If they differ, it calls SetFreq on each side. Otherwise it runs SetFreq on the left only when hz differs from the stored cutoff, then copies just the derived coefficient fields to the right. For the all-pass I plan the same shape, with "twins" meaning the same stored frequency and rate factor. The copy must cover only the frequency-derived members and never the whole object. The integrator state differs per channel, and mFeedback belongs to the owner.

The comparison has to be on bits, not ==. NaN never equals itself, and 0.0 and -0.0 compare equal while giving different bytes, so only a bitwise check guarantees that the copied values are what a second computation would have produced. The skip test on hz has to be the same one SetFreq makes, so that a NaN request or a NaN stored frequency goes the same way for both paths.

The test pins this down with memcmp over the whole object against a reference pair that each got a plain SetFreq. Before the call, both filters run 100 samples of opposite-signed input, and they carry different feedback values (0.9 and 0.8), so any over-copying shows up. The cases cover twins, an unchanged frequency, differing rates, one side already at the target, NaN stored on both, and a NaN target. The whole-object memcmp probably depends on copied objects sharing padding bytes, which they should, since each expected filter starts as a copy of its side. The header declaration is also needed.